Session lines are always written in a single format, format 2. Sessions now need to be chained, with each line tied to the head of the session before it. A roll also has to be possible that only the referee sees, while the players still get a verifiable trace of it. Result lines must carry the format of the session they belong to, not a fixed one. Format 3 sessions need their own session summaries and words lines that include the head, the words digest, the call and whether the roll is hidden. Format 2 sessions must keep producing exactly what they do today.

At present WriteResultLine stamps every result line with kLineFormat, and ResultLine simply forwards to it. WordsLine likewise builds its words line from kLineFormat, a commitment, a number and a count. Nothing in this file knows about a session's head, its words digest, the player's call, or hidden rolls. The store is gaining a format column, plus shown and digest columns per line, so each session now has a format. A result line written with a fixed constant would misreport a format 3 session.

The smallest honest fix for result lines is to take the format as a parameter of WriteResultLine and ResultLine, and let the caller pass the session's format. I prefer that to picking between two constants inside this file, because the store already holds the format and it is the only source of truth. For the format 3 shapes I am adding separate builders instead of growing WordsLine with optional fields. RollSessionV3 gives the session block of a result line, WordsLineV3 gives the words line with the head, and HiddenLine gives what the players see of a hidden roll: the hex digest of the full line plus the session's commitment, number, head and call. Keeping WordsLine untouched is what keeps format 2 output unchanged, byte for byte. The format 3 builders use kSessionFormat, which is presumably 3 and defined alongside the chain code.

One edge case is a missing call. It has to appear as JSON null, not be left out and not be an empty string, so that a verifier sees the same key set every time. A small CallJson helper covers this. Heads and digests are rendered with Hex, matching how the commitment is already rendered. Every ResultLine caller now has to pass a format, and probably the press path in the session window code will read it from the store's state.

Tests should pin down several things. Format 2 result and words lines must be unchanged apart from the explicit format argument. Result lines must carry the format that is passed in. The format 3 lines need their exact key order, since ordered_json keeps insertion order. A null call must render as null, and a hidden line must carry the digest of the full line and no roll.